The override declarations in the HTTPS service header no longer match the project's formatting rules. Several `uploadCloudFile`, `modifyCloudFile` and `uploadCloudFiles` overloads are wrapped for a wider line than the rules now allow. The interface, the implementation and other sources have the same problem. I want these declarations brought in line with the current style so a formatting check over the tree comes back clean. Nothing about the API or its behaviour should change. It matters because mixed wrapping makes later diffs noisy and hides real edits.

Some override declarations in this header sit on lines longer than the current limit. These are the overloads without `headerJson` for `uploadCloudFile` (the data and the image/document forms), `modifyCloudFile` and `uploadCloudFiles`. They probably date from an earlier, wider setting. The `headerJson` variants next to them already wrap shorter, so the block is inconsistent. The same mismatch appears in the pure-virtual interface and the implementation file. It also appears in `DownloadService::download`, the `Kind` enum and the header-key table, where the trailing comment spacing and column alignment differ. So this looks like one tree-wide style shift, not a local slip.

I rather run the formatter across the affected sources than hand-wrap these few lines. Hand edits would drift from what the tool produces, and the next automated pass would just rewrap them again. Only whitespace and line breaks should move. Every parameter type, name, order and the `override` specifier must stay exactly as they are, because the overrides have to keep matching the interface's pure virtuals. I check that no token is reordered, especially in the long overload lists where an accidental swap of `image` and `document` would still compile.

For verification, the project should build with no new warnings, and every override should still bind to its base declaration, which `override` enforces at compile time. A formatting check over the same files should report no further changes. A quick whitespace-insensitive comparison of each file before and after should confirm the edits are layout only.